Sweeping abandoned claimed folders, and ClaimedFolder::remove, only handle a folder inside the claim that the owner may not write, such as one given mode 500. If a folder inside was given mode 000 or 100, so the owner cannot list or enter it, it cannot be emptied, and the claimed folder is left behind. This happens when an earlier version gave a finished folder such a mode. These folders should be removed as well, by the claim's own removal and by a later sweep, and for users other than root too.

Today remove_contents looks at each folder inside, opens it with O_RDONLY | O_DIRECTORY, and only then, if S_IWUSR is missing and the user owns it, calls fchmod on that descriptor to add the write bit. With mode 000 the read-only open fails for a non-root user, so the code takes the `continue` before the fix-up. With mode 100 the open fails too, since it needs read permission. The folder and everything above it stays. Adding write permission alone would also leave 000 and 100 unlistable, so the bits have to change before the open, and they have to include read and search as well as write.

My fix is to raise the owner bits to S_IRWXU before the read open, whenever they are not all set and st_uid matches geteuid(). I will reach the folder through open_entry with O_PATH | O_DIRECTORY. That open works without read permission and still checks that the entry is the one `st` describes, so a swapped or mounted-over entry is not touched. fchmod does not accept an O_PATH descriptor, so I will chmod the /proc/self/fd name of that descriptor and keep the other mode bits. Calling chmod on the plain name would give up the same-folder check. If the O_PATH open fails, the read open afterwards fails too and the entry is skipped as it is now. The comment above remove_abandoned_folders should then say "list, enter or write" and "the owner's permissions".

The Abandoned test should cover modes 500, 000 and 100. It needs both a sweep of planted abandoned folders and ClaimedFolder::remove run as a normal user, and it should check that nothing of the form is left. The OutputFolder tests will probably also need 000 and 100 cases, and an in-place check done by inode, because the file inside cannot be seen under 000.